The settings-file code reaches the rest of the application through a global bag of optional callbacks. Every call site has to check whether a slot is set, and a missing slot silently skips the action. Tests have to splice lambdas into shared state. I want one required host interface instead, so that wiring is explicit and tests can override it cleanly.

Today settingsFilesHooks() returns a struct of std::function slots, such as refreshScreens, setMainCaption, recordFileName, refreshCurrentSettings and clearLiveGraph. registerScreens fills in some of them, and backClick and applyLoadedFile guard each call with an if. ApplyUi and LoadDialogs follow the same pattern of optional lambdas. So an unset slot is a silent no-op, and tests assign lambdas into a global that can leak between tests. I'll replace the hooks with an abstract SettingsFilesHost held by pointer. The shell registers a static implementation through setSettingsFilesHost. ApplyUi becomes a virtual interface, and okClick uses a small WindowApplyUi over the form's widgets. The null checks go away because every method must now exist.

The test fixtures then override refreshScreens and clearLiveGraph directly and count calls in members. This probably means each fixture installs itself as the host. The back-button test should still expect exactly one refresh. The decimal-point test should still expect one live-graph clear. The cross-screen test no longer asserts that recordFileName is set.